The Blargg SPC conformance tests do not run the sound chip the way the desktop build does, so their verdicts may not match what real users get. They should use the same DSP setup as the desktop. When a known-failing program is skipped, the skip message should also show what the program put on screen, so the failure can be diagnosed without rerunning it by hand.

RunBlargg resets the platform hooks, installs an idle pad, and turns on SoundEmulation and ApuRunsAtReset before it loads the cartridge. It never selects the chip's DSP implementation, which the desktop front end enables. The conformance verdicts are meant to reflect emulator behaviour as users see it, so that gap makes them less trustworthy. I will include core/sound/sdsp.h and call KorSdspEnable(true) next to the other sound settings, before KorLoadCartridge, so that it is in effect from reset. Because KorResetPlatformHooks runs first, this probably needs a look to confirm it does not undo the DSP choice. I also need to check whether the enable persists into later tests in the same binary, in case other suites assume the default DSP.

In the known-failure branch, the skip currently reports only the path and the recorded reason. The verdict already carries Screen, so I will append it after a newline. That makes the text a failing program leaves in VRAM visible in the test output. Known-failure cases that start passing with the new DSP will trip the existing EXPECT_FALSE and should be moved to the passing list.